Several form tests each carry a private copy of "click this tree entry with the real mouse" and "click this element in the page", and the copies have drifted apart. The reading test opens the entry's parent folders before clicking, while the viewer and hostile tests do not. The links test's page click is locked to the left button. Any fix to how tests click has to be made in four places. I want one shared way to do both clicks, living with the other test helpers. Every test should behave the same, with folders opened when needed.

Right now ViewerTest, HostileTest and ReadingTest each define their own ClickItem(std::int32_t id). All three look up the item through ItemById, QVERIFY that it exists, call scrollToItem on Form().TreeView1, and send a QTest::mouseClick to the centre of visualItemRect on the viewport. Only the ReadingTest copy first walks item->parent() upward and sets each ancestor expanded. Page clicks are duplicated the same way. ReadingTest has ClickInDocument, which takes an optional mouse button, and LinksTest has ClickLink, which always uses the left button. Both evaluate a getBoundingClientRect snippet through formstest::Eval, check that two numbers came back, and click that point on View().focusProxy().

The trouble is the drift, not any single copy. The non-expanding ClickItem only works when the caller has already opened the folder. ViewerTest's laterClicksReplaceTheContent does this by hand with expandItem(ItemById(2)) before clicking 22. If a caller forgets, visualItemRect of a hidden row is probably empty, and the click lands somewhere meaningless instead of failing clearly.

I'll put both helpers into the shared formstest support, next to ItemById and Eval, and declare them in its header with short comments. The tree click takes the expanding behaviour from the ReadingTest copy, because that one is a superset: expanding ancestors that are already open, or a top-level item with no parent, changes nothing. The page click takes a BrowserView& and an element id, with the button defaulting to Qt::LeftButton. That covers ClickLink as well as ClickInDocument with its right-click option, so one function replaces both. The shared support file needs to include QTest for QTest::mouseClick and the QVERIFY/QCOMPARE macros. The tree helper reaches the tree through forms::Form2->TreeView1 rather than each test's Form() accessor, which is probably the same object. I should confirm that Form2 is set whenever these tests run.

The helpers stay free functions returning void, and that matters for the macros. When QVERIFY or QCOMPARE fails inside a helper, it records the failure and returns from the helper only, and the calling slot keeps going. The member-function copies already worked this way, so callers behave the same as before. I'm only moving that behaviour, not changing it. The HostileTest call made from a QTimer::singleShot lambda also behaves as before, apart from the expansion.

The one change in behaviour is that viewer and hostile clicks now open parent folders. In ViewerTest that seems harmless. keyboardMovesRenderNothing clicks 1 and then expects Key_Down to land on item 2. If item 1 is a top-level leaf, expanding its ancestors adds no rows. emptyAndMissingContents clicks 21, whose folder an earlier test had already expanded. I should still check that no test depends on a folder staying closed after a click, for example anything that later asserts AnyExpanded() is false. LinksTest keeps its own ClickEntry for now. I'll leave that one alone unless it turns out to be equivalent.

All the call sites change to formstest::ClickTreeItem and formstest::ClickElement(View(), ...). The existing suites are the test of this work. Each one must pass unchanged with the shared helpers, and that includes the find-bar Escape path, which depends on a page click giving focus to the focusProxy, and the history scroll checks after clicking the section link.